The Salesforce client reads the SOAP login answer and the bulk job and batch answers by searching the raw text for tag strings. That breaks on valid answers. A namespace prefix hides the session id. CDATA and escaped characters come through undecoded. Tag text inside another element's value can be taken for the real element. A fault sent with status 200 counts as a successful login. A job answer without an id gives an empty job id. Treat these answers as XML, report faults and missing ids as errors, and never keep an old session after a failed login.

Today SoapLogin turns the body into a QString and uses `between` to pull whatever lies between `<sessionId>` and `</sessionId>`, and the same for `<serverUrl>`. CreateJob and AddBatch do the same with `<id>` and `</id>`. This is substring search, not parsing. `<p:sessionId>` is never found. `<![CDATA[S&2]]>` or `S&amp;lt;3&#33;` comes back undecoded. A `<sessionId>fake</sessionId>` sitting inside CDATA in the SOAP header is found before the real one. A body with no session id leaves FsessionId empty but still returns true, and FServerUrl is overwritten in the same call with whatever `between` finds.

I'll parse the body with the project's XML helper and walk the tree instead. For the login, I take the root element and follow Body, loginResponse, result by local name, so any prefix matches. Then I read the sessionId and serverUrl children as decoded text. Host extraction from serverUrl keeps using `between` against kServiceDomain, because that works on a plain URL and the instance-name check in the existing test depends on it. Session and server are cleared before parsing, so a malformed answer, a fault or a missing session leaves no stale session on the connection. When sessionId is absent, I look for Body/Fault/faultstring. If it is there, its text becomes the error. If not, the error is "The login answer holds no session id". This catches a fault sent with status 200.

For the bulk answers, a small helper reads the `id` child directly under the root (jobInfo or batchInfo, any prefix) and trims it. It throws "The job answer holds no job id" or the batch equivalent when the id is empty. Only a direct child counts, so an `<id>` written inside a CDATA object value is ignored. A truncated body fails inside the parser with a "not well-formed XML" message named after the answer.

Edge cases I want pinned. Text must be decoded exactly once: `&amp;lt;` gives `&lt;`, not `<`. A document type declaration with an internal entity must be refused rather than expanded. I expect the parse helper to do this, but its exact message still needs checking. For a fault under an error status such as 500, the message goes through sendChecked. The expected text "HTTP status 500: INVALID_LOGIN: <locked> & out" means the faultstring there must also come out decoded from CDATA, so I need to check how sendChecked builds that message.

Existing tests need adjusting. ServiceErrorBodyBecomesTheMessage sets loginBody to bare fragments with no single root, which a real parser rejects. I'll give loginAnswer an optional session id argument and wrap those fragments in a full envelope. BulkFake also needs a way to return a custom job answer, so I'll add a jobAnswer string that overrides the default jobInfo, while the job counter still increments.

The new login test runs one TSalesForceAPI through a table of cases on the same fake route. The cases are: other prefixes; CDATA together with a decoy element name; escaped text; a fault with status 200; a fault in CDATA with status 500; an empty result; and a DOCTYPE. Each case checks the return value, the exact message, sessionId and serverUrl. Reusing one object proves that a failing answer clears the session from the previous case. A job test checks a prefixed jobInfo with a CDATA decoy, a missing id, and a truncated document.